Three calculation-agreement tests, for xlsx, ods and legacy xls workbooks, each carry their own copy of the same bookkeeping. Each has its own way of finding which functions a formula calls, its own per-function and overall agree/total counts, and its own printing. The copies have drifted: the xls test finds function names with a hand-written character scanner instead of the formula tokenizer, and counts operator-only formulas by a different route. I want one shared way to collect and report these figures, so the three tests measure and print agreement alike and stay in step.

Today each agreement test defines its own `functionsOf` (or `functionsIn` in the xls test) plus a local `Tally` struct, a `std::map` keyed by function name, and a running total. The xlsx and ods versions are nearly identical. They tokenize the formula with `formula::tokenize`, collect `Function` tokens upper-cased through `formula::upperText`, and put "(operators only)" into the set when it comes out empty. The ods one first runs the text through `formula::translateOpenFormula`. Both then print each name padded with `std::setw(18)`, followed by an "all:" line. The xls test uses a different approach. It walks characters, skips double-quoted runs, builds words from alphanumerics, dots and underscores, and takes a word as a function name when a parenthesis follows it and it does not start with a digit. It then adds "(operators only)" only in the tally, not in the name set.

The cause is plain duplication. Nothing forces the three tests to agree on what counts as a function call or how a formula with no calls is reported. The character scanner in the xls test is a second, weaker parser that can disagree with the tokenizer the engine actually uses.

I'll move both pieces into a shared test-support header. One is a `functionsOf` that takes formula text in the engine's own syntax and returns the tokenizer-derived set, with the "(operators only)" fallback. The other is a `CalculationTally` with `add(functions, agreed)`, `total()` giving `cells` and `agreed`, and `print(std::ostream&)`. The header could instead take a translator callback, so ods could pass its OpenFormula text straight in. I'd rather keep the helper ignorant of file formats: the ods test calls `translateOpenFormula(...).text` itself before handing the text over. That keeps the helper's input contract single: engine-syntax text. The xls test drops its scanner entirely, along with the `<cctype>` and `<map>` includes. The xlsx and ods tests drop `<iomanip>` and `<map>`, since the printing moves into the helper.

Each test's remaining logic stays its own. The xlsx test keeps `leftOut` and `dependsOnLeftOut`, and the latter now calls the shared `functionsOf`. The skip condition and the 99% expectation read from `tally.total()`. The xls test's summary line reads `all.cells` and `all.agreed` from `tally.total()` instead of its own size_t fields.

There are edge cases in the xls switch. First, "(operators only)" now sits inside the function set, not just in the tally. The `onToday` check and any other test of set membership should still behave, since that sentinel never matches a real function name, but I'll look at the xls code that uses `functions` to be sure. Second, the old scanner accepted dotted words. Names that the xls reader emits with dots or prefixes will now be split however the tokenizer splits them, so per-function labels may change slightly. That is acceptable and arguably more correct, because it matches what the engine sees. Third, the old xls counters were `std::size_t` and the shared ones may be `int`. The counts involved are small, but I'll confirm the comparisons in that test still compile cleanly.

For testing, the agreement tests themselves exercise the helper against real fixtures. A small unit test for the support code would pin down a few things. An operator-only formula yields exactly "(operators only)". Names come back upper-cased and de-duplicated. A function named inside a string literal is not counted. `add` increments both the total and every named function's cells and agreed. `print` lists each function once plus an "all:" line.